In the chart-of-accounts window, deleting an account from the editor moves the rows below it up. The chart still acts as if an account is chosen. The column and detail commands can then write into whichever account slid into that row, using lists that are now empty. After a deletion the chart should show and highlight no account, and those commands should refuse until an account is chosen again. Separately, a three-column account that still has detail accounts must not be turned plain. 修改 should refuse and name the details, and nothing should be written.

Here is how I read the current behaviour. When the editor's delete button (按钮4) removes an account, the chart grid refreshes and the following rows shift up one place. The window's idea of the shown account, and the highlighted row that the list commands read, probably still point at the old position. That position now belongs to the next account. The lists were cleared for the deleted account, so 添加 and 保存多栏 on the column list, or 保存 on the detail box, could write into an account the user never picked. At worst they could wipe that account's saved columns. The fix I want is for the window to forget the shown account after a deletion, instead of guessing a successor row.

Moving the selection to the neighbouring row would be the obvious alternative, but I don't want it. It would silently load a different account, and the user would be typing into columns they never chose. Clearing the shown account, the highlight and the listed columns is simpler to reason about. The state is honest: nothing is shown, so nothing is writable. Every command that writes against the shown account then needs one shared refusal, the NoAccountShownText message, rather than reading whatever the grid currently points at.

The deletion test builds a realistic case. It saves two new plain accounts, T0 and then TA, and gives TA two columns, c1 and c2. It checks that TA's c2 reached dlkm.edb. Then it clicks T0 in the grid and deletes it. From here on rows must be found by name, because positions shift, so the test uses a small lookup over the grid's first column. After the deletion I pin down four things. ShownAccount is empty, SelectedAccount is empty, ListedColumns is empty, and the check that no chooser in the window is off the shown record returns nothing. Then I attempt three writes: add a column, save the columns, and save a detail typed into 编辑框8. Each must produce exactly the no-account message. The store snapshot must equal the one taken before, and dlkm.edb must still hold TA's c1 and c2. Finally, clicking TA again must list c1 and c2, with the choosers consistent again. That proves the deletion did not move or erase TA's data.

The modal script needs care with counts. It queues more OK replies than the expected messages, and the test compares the full list of questions asked, so an extra or missing refusal shows up. The delete confirmation must match DeleteAccountQuestion("T0"), which guards against deleting the wrong row.

The second concern is 属性, the flag that records whether an account is three-column. Today it probably follows the editor's checkbox without looking at slkm.edb. That means 银行存款 could be saved as plain while its detail accounts remain, leaving orphaned details. The rule I want is that 修改 (按钮14) refuses when the box is unchecked on an account that has details. The refusal names those details and says they must first be deleted from the three-column list in the chart settings. The test selects 银行存款, confirms the editor reads it as ThreeColumn, and unchecks the 三栏 box with a real click. It then presses 修改 and expects exactly the message naming 工商银行 and 建设银行, with the snapshot unchanged.

Other windows need the same guarantee of never acting on a record other than the one shown, for example the ledger detail list and the voucher period boxes. Those checks belong in their own tests. Here, besides the new include for the shown-record helper, I only need the chart window's delete path and its 修改 path to enforce these rules. The rest of the window probably needs a look to find any other command that reads the grid row directly.